The app can only be driven remotely through its SCPI server. On a Linux desktop, users want the standard media controls to work as well: media keys, the panel player widget and tools like playerctl. Play/pause and stop should drive the simulation, with correct status and title.

In main, each run mode builds a ScpiServer around its object and optionally makes it listen on a port. The headless branch wraps the player and then calls player.exec(). The GUI branch wraps the app and then calls app.start() and application.exec(). Nothing exposes the same controls over D-Bus, so desktop media controls cannot see the app. I'll add an Mpris object built from the same pointer the SCPI server gets. I'll make it a stack local next to scpi, so it lives exactly as long as the event loop. That mirrors how scpi is already handled and needs no ownership juggling. Both branches need it, since either can be the running process.

The D-Bus registration and adaptors go in the new mpris files, and the build setup probably needs updating to compile them. A test should bypass the bus and call the same methods the adaptors call, against a running GUI app. playPause should check the simulation button, report "Playing", and give the loaded file name as xesam:title. stop should uncheck the button, report "Stopped", and return SOUR:POS? to 0.